Writing a password's hash into an operator's row happens in two places: upgrading a password kept as typed after login, and the change-password dialog. Each has its own hand-written edit/post/cancel sequence. I want one shared way to store a password, so both paths behave the same and stay in sync.

Right now UpgradeStoredPassword hashes the typed text and then calls table.edit(). It sets the Pass field and guards only table.post() with a catch that cancels and rethrows. TModifyPassForm::changePassword repeats the same sequence. One gap stands out: if setAsString throws after edit(), nothing cancels, and the row is left in edit state. I'll pull this into a StorePassword(table, password) function declared next to UpgradeStoredPassword. It hashes first, then edits. It wraps both the field write and the post in a try that cancels and rethrows, so a failure leaves the row as it was.

UpgradeStoredPassword keeps its IsPasswordHash early return, its info log and its EKvError warning. It just calls the helper. The dialog does the same. A test should pin two things. First, a failing post leaves the row unedited and the EKvError reaches the caller. Second, the stored value passes IsPasswordHash and matches through PasswordMatches.